Answering Yes to "save it first?" and then cancelling the Save dialog, or hitting a failed save, does not stop the command. It carries on and replaces the user's unsaved linkage anyway. Cancelling or failing at that point should stop the command: the model, its results and its unsaved state should stay as they were, and none of the command's screens should open.

Today Ask_Save_Unsaved returns nothing. When the answer is Yes it calls File_Save_As and ignores the result, so callers like Import_Drive and File_New go on no matter what. The question is Yes/No with no Cancel of its own, so the Save dialog's Cancel is the user's only way out. I'm making Ask_Save_Unsaved return whether the command may go on and having the callers return early when it is false. The other way would be to add a Cancel button to the question, but that changes the prompt every test checks. A return value respects the existing answer: Yes followed by a failed or cancelled save stops the command.

In this screen-fit test, the synthesis branch queues a No only when Calc_Done && !Saved. That condition is narrower than what actually triggers the question now, so I switch it to Unsaved_Work(f.m) and include its header. Tests should then pin down that Yes-then-Cancel and a save to a missing folder both keep the model's L3 and drive, keep Calc_Done and the unsaved state, leave no file behind, and open no input or synthesis screen.